When another process truncates the index file while we have it mapped, opening and checking the image can crash the whole process. The header read and the full check (name table, folder table, padding, body checksum and records on several worker threads) all read straight from the mapping, so touching pages past the file's new end faults. A cut file should make the check fail the same way damage does, so the index is simply written anew, and the process should keep running. This has to hold on every checking thread, not only the calling one.

Today `IndexImage::Open` copies the `FileHeader` out of the mapping with a plain `memcpy`. For `Check::Everything` it then calls `CheckNameTable`, `CheckFolders` and `CheckBody` directly against the mapped bytes. `CheckBody` scans the trailing padding, splits the folders into ranges by reading `dir(i).blockOffset`, and hashes the tables on the calling thread. Its workers run `CheckBlocks`, which walks records and hashes chunks through a `PageWindow`. None of these reads is guarded. An enumeration already reads under the guard from MappedReads.h and ends as at damage when the file is cut. The check does not, so a truncation during the check kills the process instead of failing it.

The fix is to put every read of the check under that guard. For the header and the two table checks in `Open`, I use `ReadGuarded(base, size, ...)` directly. The image's own `Guarded` wrapper marks it damaged, and here the image is reset to empty on failure anyway. Inside `CheckBody` I use `Guarded` around the padding scan, around the computation of the range bounds, and around the table hash. Each worker wraps each range's `CheckBlocks` call in its own guard, because the guard has to hold on the thread that faults.

Guarding has a cost I have to respect: a fault unwinds by jumping out, so whatever runs inside must own nothing that needs destruction. `CheckFolders` currently builds its `ancestors` vector locally, so I pass that vector in from outside the guard. `CheckBlocks` builds its `levels`, `names` and `slots` locally. I move those into a `CheckMemory` struct that each worker creates once outside the guard and reuses across ranges, clearing the vectors on entry. The `PageWindow` likewise moves out of `CheckBlocks` into the worker loop, constructed before the guarded call.

The window's bounds and the range's `from`/`to` used to be computed inside `CheckBlocks` by reading `dir(first)` and `dir(last)`. I compute all of them once, in the same guarded pass that builds `bounds`, into an `offsets` vector. `CheckBlocks` then takes `from` and `to` as parameters. I reserve `bounds` and `offsets` up front so that pushing inside the guard does not allocate there. The padding loop's early return cannot stay as is inside a lambda, so it sets a `padded` flag instead.

Some edge cases matter. The cut can happen after the header passes, so every later stage must fail cleanly, including the table hash on the calling thread while workers are still running. A guard failure there sets `ok` false rather than returning, so threads are still joined. A file cut to nothing removes even the first page, while a cut to half or to the header keeps it, which reads as zeros past the new end. Both must end in a failed `Open`. The header comment on `IndexImage` and on `entryCountOf` needs updating to say the check is guarded. Other readers, such as `LiveTree`'s construction, need guarding too, each on its own terms.

For the test, I add a static `onCheckRange` hook called as a worker takes each range. A multi-threaded check of a large image can then truncate the file exactly when range 1 is taken, after the header and tables were read. The test runs three cuts (to half, to the header, to nothing), expects `Open` to return false, and checks that the hook fired. It skips on single-core machines, where the check runs on one thread.